When a stored expense row has a column value that cannot be read (corrupt or wrongly typed), loading it quietly gives a default field, and nobody can tell that the record is incomplete. Loaded expenses should report which columns failed to read, so callers can warn or refuse to save over real data.

Right now Expense::fromValues builds a RowReader from the raw values and the column list and fills each field with text, optionalText, time and so on. If a value cannot be converted, the reader probably falls back to an empty or default value, and that fallback is lost once the Expense is returned. The reader is where a failure is detected, so it should also collect the failures. I'll give fromValues an Unreadable parameter and pass it on to RowReader. After all fields are read, I'll call takeUnreadableColumns and store the result on e.unreadableColumns.

Every other entity (Customer, Vendor, Product, Staff and the rest) gets the same treatment, so this one just follows the pattern. fromMap still calls fromValues with only the values, so the new parameter probably has a default in the header; I need to check that. The Expense struct needs the new member. A test should feed a value that cannot be converted in one column and assert that exactly that column is listed, and that a clean row gives an empty list.